The bridge lets a request name any cluster node it likes, and every request for another cluster takes one of the shared places and a pooled client handle. A burst of requests to nodes that accept connections and never answer can hold all of them. The configured cluster should still be answered, and the threads and handles taken by such a burst should go away once it is over. Today idle worker threads stay alive, and a handle to a cluster that stopped answering stays in the pool. Only nodes listed with `--allowed-node` should be askable. Every warning or error about a failed exchange should name the node involved.

The cluster-wait tests use a private `silent_node` class. It accepts connections on one loopback port and holds them until released. Each test starts the bridge first and then points `daemon=` at the silent node, and the bridge accepts whatever node a request names. That works only while any node may be asked. Once requests must name a listed node, every test has to know its silent node's endpoint before the server reads its configuration. So the node is built first, `allow()` adds its endpoints to `config.allowed_nodes`, and only then does `serve` run.

The new storm test needs many silent nodes at once: one for each place for other clusters, plus a few more that must be refused. I am moving the helper into a shared header as `silent_nodes`. It can hold a given number of nodes and report `endpoints()`, `daemon(i)`, `size()` and `nodes_reached()`. The old name stays as an alias so the single-node tests keep reading as before. I could have grown the private class instead, but the routes end-to-end fixture probably wants the same thing, and one copy is easier to keep right. That fixture's header probably also supplies `status_of` and `url_encoded`, which the new tests use; I still need to confirm that.

In the worker, a cluster thread waits on `work_ready` with no time limit, and the watch thread waits on `line_grew` the same way. So a storm leaves its threads behind until shutdown. I am giving both waits `limits.thread_idle_time`. An idle worker removes itself from the list shutdown joins and detaches, under the work's lock, so shutdown never joins a thread that has already returned. The watch detaches and is made again by the next request that waits. When the last waiting request gets its place, I notify `line_grew`, so the watch's idle time starts then and not at some later bound. The configured cluster's key is kept in the state so that its requests are not charged against the places for other clusters. Reserving it a place would also work, but it would leave one fewer place for the storm, and the test ties the count of places to the pool's handle bound.

The storm test pins this down. A `static_assert` checks that `max_active_clusters` equals `client_pool::default_max_handles`. Then `places + refused` requests go to silent nodes, and the test waits until each one has reached its node or been answered. After that, `/cluster_status`, `/global_status` and a demo query must all return 200. Exactly `places` nodes must be reached, `refused` requests answered, and `refused` log lines must say "too many clusters asked at once". After release, all the storm requests must end with 503. The thread count, read from `/proc/self/task`, must come back to within ten of where it started. That bound is wide on purpose, since other threads come and go.

The second new test starts a one-node simulated cluster and asks it once. Afterwards there must be exactly one more thread, the pooled handle's broker. It then shuts the node down, expects 503, and expects the thread count back at the baseline. That shows a handle whose cluster stopped answering leaves the pool along with its broker.

Finally, the connect, send and receive messages in the client now carry `endpoint_to_string(_endpoint)`. In the shared-timeout test I am replacing the bare count with the exact expected line, which ends "with node <daemon>: The operation timed out.", one line per request. I am also requiring every warning or error line to contain the node, and more of them than the requests alone would produce.